Calling catchment_places for a region's access is far too slow on large graphs. Every node's front is built from all of its walks, which is what a routing request needs, so the search carries labels well past the catchment's minutes. Accessibility work usually only needs the shortest walk and the within-cutoff counts for walks of at most those minutes. Callers from Python need a way to ask for exactly that and nothing more, so the search stays near the limit. The shortest, within and within-detour results must stay correct for walks inside the minutes. The documentation must say plainly which columns become NaN.

Right now catchment_places hands its arguments to search, which calls catchment_search with a fixed set of options. Every node's front is therefore built from every walk, and the safest and balanced routes can be chosen as route() would choose them. Building those routes means carrying labels past the minutes. In the walks-to-place case with inexact distance sums, set_margins also runs a second least-risk search over the candidates and beyond to get a distance cap. For an access measure over a region that work is wasted, and on a large graph it dominates.

The core now accepts a walks option, CatchmentWalks, with the values every and within_minutes. Under within_minutes the search bounds itself at the minutes, the risk pre-search is skipped because walks within the minutes already have their cap, and the nodes carry only the shortest route plus `within`. What remains on my side is to expose this to Python. I add a keyword `within_minutes`, defaulting to false, to catchment_places and to the shared search helper, and map it to the enum value at the catchment_search call. Both sides default to the current behaviour, so existing callers see no change. Both the nb::arg list and the signature line in the docstring need the new argument. I could have exposed a string or the enum itself, but a boolean fits the other keywords better. Its two states match the two enum values, and a caller only cares whether to cut at the minutes.

The docstring has to be exact about what changes. 'shortest_*' and 'within_detour_*' match the default mode except for walks beyond the minutes. 'within_*' matches only for cutoffs up to `minutes`, since in the core `within` for such a cutoff is taken from the whole front. 'safest_*' and 'balanced_*' come back NaN, and their place columns read -1 as uint32 max. The core's comment says NaN totals; the place value is my reading of how the columns encode "none", so I should check it against the code that writes those columns.

One edge case needs stating. The core only cuts when minutes is finite, so infinite minutes with within_minutes=True act exactly like the default. check_minutes still runs first, so bad minutes fail as before. `only`, `avoid` and `max_detour` pass through unchanged and work in both modes.

Tests should check several things. Shortest totals and places match the default mode for every node within the minutes. 'within_*' for cutoffs up to minutes matches the default. 'within_detour_*' with a max_detour matches for walks inside the minutes. Safest and balanced totals are NaN and their places are uint32 max. Infinite minutes give results identical to the default. Leaving the keyword out keeps today's output. The walks-to-place direction should be covered both with and without a risk layer, because the skipped risk pre-search is the path most likely to go wrong.